The sections extension module binds many names when it loads: standard-library modules, typing names, and objects taken from the package's other modules. Its table of name constants covers only some of them. The rest are still written as bare string literals in the init code, so a misspelling there compiles and only fails at import or call time. Also, np, sp and _HAVE_SCIPY are each defined in this table and again in other modules' tables. Every name the module binds or imports should have one checked spelling, and names used across the package should be spelt in one place.

Today the sections symbol table holds one constant for each name the module binds and later reads back, such as _MODELS_DB, omba_read_graph and the omba_write_* functions. The init code does not use it for everything. It loops over literal lists of module names ("os", "re", "errno", "struct" and others) and typing names ("Any", "Dict" and so on). It also reads defaults.attr("control_omba"), attr("control_vb"), attr("OMBAModels") and "areaprior_Q" as raw strings. A typo in any of those still compiles, which defeats the purpose the header's own comment states. The table also defines np, sp and _HAVE_SCIPY locally, while the collect and safety tables define np too, and the shared table apparently needs them as well.

The fix has two parts. First, I add a constant for every remaining name: the imported modules, the typing names, and the attribute names read from control_defaults, models and areaprior. Then the init code can pass sections::sym constants everywhere. Second, I take np, sp and _HAVE_SCIPY from travex::sym with using-declarations instead of defining them here. That means including travex.hpp. The spelling sections::sym::np still works for existing callers, but there is now one definition. I prefer this to keeping a private copy in each table, because copies can drift. Declaring everything only in the shared table would be too much, since most of these names concern only this module. I also widen the header comment to cover names taken from other modules and the names of functions its functions make.

Two names cannot be spelt as identifiers directly. errno is a C macro, so its constant is errno_. struct is a C++ keyword, so its constant is struct_. Their string values stay "errno" and "struct", and each gets a short comment saying why. Other new identifiers such as random, time, string and types sit inside the namespace, so they should not clash with anything unless a macro of that name exists. time was already there and compiled. I keep the alphabetical, case-folded ordering so each name is easy to find.

I need to confirm that travex.hpp really declares travex::sym::np, sp and _HAVE_SCIPY as the same kind of char array. Otherwise the using-declarations fail, or something that expects a char array gets a different type. I also need to check that including it here causes no include cycle. The init code changes along with this file. It should use import_modules, import_names and bind_optional, with Absent::unbound keeping sp unbound when scipy is missing. I should check that those helpers accept these const char arrays. The collect and safety tables get the same treatment.

One edge case is the scipy path. _HAVE_SCIPY must still be bound whether or not scipy imports, and sp must stay unbound without it, as the existing comment promises. The numpy failure must still raise RuntimeError with "section requires numpy.".

A test should import the module and check that every listed standard-library module and typing name is an attribute with the right object. In particular, it should check that the errno and struct modules are bound under their real names. It should also check that control_omba_default, control_vb_default, _OMBAModels, areaprior_phi, areaprior_Q, omba_read_graph and OmbaGraph resolve, and that _MODELS_DB is built. With scipy hidden, it should find _HAVE_SCIPY false and sp absent.